The command table in Varnelo has no entries for the "Links" and "LinksPunti" windows. Issuing either command therefore opens nothing, unlike the other condition windows. Both commands should open their windows as child windows, the same way the neighbouring condition screens do.

Varnelo::buildCommands fills commands_ with name-to-lambda entries. Most condition screens, such as ConBuconero, livellazione and SequeleDue, are wired with a plain openChild<T>() call. The two link windows exist as UI classes, apparently in the ui namespace, but nothing maps a command name to them, so the shell has no route to open them. The fix is to include their headers from conditions/ui and register "Links" and "LinksPunti" with openChild<ui::Links>() and openChild<ui::LinksPunti>(). The ui:: qualifier should be checked against how the classes are actually declared.

I am using the simple openChild form, not the host_.instance pattern that InsCondizione uses. That pattern passes the shell and guards a case where the window stays closed. As far as I know, neither link window needs shell access or has a precondition like that, but it still needs a look. The command strings have to match whatever menu or caller dispatches them, including the capitalisation. A test should dispatch each of the two names and confirm that a child window of the right type opens.